The test that pins proper names (tribes, rebels, leaders, ships and the like) to identical bytes in every language only checks that each id exists and is non-empty. A name that is too long for its field, that uses odd characters, or that duplicates another name (including a tribe's name) would pass unnoticed. The test should catch all three, since such names break save games.

Right now the test expands each family entry in `families` into ids and pushes them onto `ids`. The checks that follow only require the id to be in the English table and the text to be non-empty. Nothing looks at the shape of a name or at clashes between names. Two families can end up sharing a name, or a name can reuse a tribe's name, and a name can run longer than the record can hold. Any of these probably makes saved games ambiguous or truncated.

I'll run the extra checks inside the loop that builds each id, so every failure message carries the id. Each name must be at most 29 bytes. It may contain only letters, spaces and apostrophes, tested with `std::isalpha` on an unsigned char cast. That needs `<cctype>`.

For uniqueness I keep a map from name to the id that holds it. I seed it first with the tribes NTNA through NTNU, so a family name that repeats a tribe's name is reported. A failed emplace then names both holders.

I don't check the tribes themselves for uniqueness or length here. Also, indexing `english` with `[]` inserts an empty string for a missing id. The later ASSERT on `count` would then pass for that id, but the non-empty check still fails, so the error still surfaces.